The Punnett square page does all the crossing arithmetic itself, mixed in with the widget code. Because of that, the calculation cannot be tested or reasoned about on its own. The page also has to track several build flags (models, traits, trait phenotypes) by hand. The page should keep its current behaviour: the same results, paging, Find, Traits and saving, the same progress shown in "Counter :" during random statistics, and the same warnings in the user's language. The arithmetic should sit behind a clear boundary that the page only feeds inputs to and reads results from.

Today the page header holds its own state for the calculation: a hard-coded rowsPerPage of 27 and three booleans, modelsBuilt, traitsBuilt and traitPhenotypesBuilt, which the widget code has to keep in step with whatever it last computed. The arithmetic and the presentation share one class. So the table filling, the Find combinations and the file saving all reach into the same half-built state, and none of the crossing logic can be exercised without the UI.

I'm moving the arithmetic into a PunnettCalculation member. The page gathers its widgets into a PunnettInputs value, asks the calculation to prepare results, and only prints, pages, finds and saves what comes back. The build flags go away. rowsPerPage starts from PunnettCalculation::RowsPerPage so the two cannot disagree. The printing functions take a member-function sink (RowSink) with the absolute index and row. That way the same walk can fill the table or feed another consumer without duplicating the four print variants. I prefer this over letting the calculation write to the table, which would drag Qt widgets back into it. The simulator reports progress through a callback that sets spinBox_Counter and processes events with user input excluded, so no second calculation or language switch starts mid-run. The calculation's messages come back in English. ShowEngineMessage translates whole texts and known prefixes, keeping any detail that follows a prefix, and maps both title spellings, "Punnett Squre Calculator" and "Punnett Square Calculator", to the page's translated titles. pageTitle becomes PageTitle, and any caller of the old name needs a look.

Tests should drive the page as a user would: set the parents, pick the result type, calculate. They should then pin the row texts with ratio and probability, the shown positions while paging, the total and unique fields, the Find tab's combo choices, and the random-statistics path with a chosen sample size.